The root-only host tests for pomrel-diskutil each bring up their own host machine with a card and install Pomrel under a fresh prefix, just to run the installed tool once. The setup is slow, and a failed install is never reported: the tool is run anyway, so the failure surfaces as a confusing eject result. I want the refused-detach check (run as an unprivileged user) and the busy-volume check (holder named) to share a single host machine and install, with a clear failure when the install step fails. The header comment should list the checks in the order they run.

Today the file has a HostTest fixture. SetUp skips when hostTestsUnavailable() gives a reason. The fixture owns a HostMachine, a Card and an installed_ flag, and an eject() helper that runs cmake --install into machine_.folder() + "/prefix" the first time it is called, then runs the bundled pomrel-diskutil eject on the card. A caller can pass a prefix command to run it as someone else. Two TEST_Fs use it, and each calls machine_.start(card_) itself. So every test starts a machine and does a full install. The helper also computes installed_ as installed_ || status == 0 and ignores the result. If the install fails, the tool path does not exist and the test fails on exit-status and stderr checks that say nothing about the real cause.

My plan is to collapse this into one plain TEST. The fixture only ever served these two cases, and its lazy install exists to cope with being called more than once per test, which never happens. Inside one test I can start the machine, install once with ASSERT_EQ on the exit status, and keep the diskutil path in a local string. If the install breaks, the failure points straight at it. A shared fixture with a static, once-per-suite install would also save the repeat work. But it keeps state between tests and still needs a second machine start, so one test is simpler and cheaper.

Order matters. The refused case ran on a card that was started but never mounted, and I want to keep that state. So it runs first: add others_exec to the machine folder so nobody can reach the binary under the prefix, then run it through setpriv as nobody/nogroup with cleared groups. I expect exit status 3, no "Volume failed to eject" in stderr, a "pomrel-cause\tnot-authorized" line, and the card still attached. Only then do I mount, create clip.mxf, start the sleep holder on it, wait for its comm to read "sleep", and run the eject again as root. That run must exit 1, start with "Volume failed to eject", mention "target is busy", name the holder's pid and comm, and leave the volume both mounted and attached.

The refused half uses EXPECTs, so a wrong message there still lets the busy half run. If the refused eject really detached the card, machine.mount would fail. That is an ASSERT, so the test stops there instead of producing a run of confusing follow-on failures. The ToolRun has to become a non-const variable reused by both runs. The folder permission change stays in force for the second half, which runs as root, so it should not matter there.

The test name must now say both things, refused-as-refused and busy-stays-mounted-with-holder-named. I'll also reorder the header comment so it says the refusal first and the holder second, matching the run order. The comment's pointer to host_privileged_test.cc for the udev watch and the eject stays as it is. The polkit-side host commands test is being reshaped in the same spirit: its Polkit helper folds into the PolkitTest fixture, and HostCommandsTest derives from it. I should check that nothing else still refers to this file's fixture name, and that test filters in CI do not name the two old tests.

What the test should pin down: the unprivileged eject is reported as a not-authorized cause with status 3, not as a volume in use, and it leaves the card attached. The root eject of a held volume fails with status 1, names the holder's pid and "sleep", and leaves the card mounted and attached. And the install itself must succeed, or the test stops there.